Today, when a hex text fails to convert, the only answer is zero bytes, with no reason given. The check tool and the page cannot say whether a character is not a hex digit (and which one) or whether the digit count is odd. Set All also only works from each item's CurrentValue in the catalogue. A page holding its own choices cannot build a Set All text or job from those choices. We want callers to get the reason a hex text is rejected, and to build Set All from any set of per-item values.

HexTextToBytes walks the text in two passes: the first checks it, the second converts it. It skips spaces and stops with 0 on the first character that HexDigit rejects. Then it rejects an odd digit count, a count that overflows capacity, or a non-zero count with a null out. All of these reasons become the same 0. I want to pull the validation part into its own check that reports a fault kind: whole, not hex, or odd digits. For not-hex it also reports the offset of the bad character, and it always reports the digits counted. HexTextToBytes then uses that check, so there is one definition of what counts as valid hex. The check treats a null text as whole with zero digits, but HexTextToBytes keeps its early null return. Capacity and the null-out condition stay in HexTextToBytes, because they concern the caller's buffer and not the text. A test should pin down the reported position of the first bad character with spaces before it, the odd-count fault, and that an empty text counts as whole.

For Set All, AllItemsText reads section.Items[i].CurrentValue directly in both its sizing pass and its writing pass. I'd rather pass in a fixed-size table of values indexed by section and item (kMaxSections by kMaxItems) than add a callback, since a page can fill a plain table easily. The old signatures stay as thin wrappers that first build the table from CurrentValue. That keeps the old output the same for existing callers.

The no-text report has to carry the value actually used, not CurrentValue, so that the reported item and value match what was encoded. BuildAllItemsJob needs the same overload, which frames the values-based text. Tests should check that the wrapper's output equals the values overload fed by CurrentValuesOf, and that a changed value shows up in the text.